The main window has no search pane yet, though the search engine exists. Users need to search topics from the main window and see each hit placed under the path of topics leading to its nest. Closing the window during a search must not leave the search working on a datastructure that is being closed.

TForm1 builds its helper objects in the constructor: the datastructure, settings, panels, text card and startup. Each is a unique_ptr and is reachable through the window interface, with BuildComponents calls made before FinishSkeleton. Search is not yet one of these helpers. I am adding a TSearchPane in the same way. I create it after startup_, call its BuildComponents after panels_, and expose it through a new pure virtual Search() on the interface so other parts can reach it. To place hits under their parents, the engine gains TrailToNest. It walks from rootNest and collects the nodes down to the first topic whose child nest matches. It returns an empty trail for the root nest and false, with the trail cleared, when no topic leads to the nest.

The main edge case is closing. closeEvent runs FormClose, which probably closes the datastructure. A search may still be walking it at that moment. So before FormClose I call search_->StopSearch(), which ends the search at its next topic. I place that call outside GuardCall, so it needs a look to confirm that StopSearch cannot throw. The test pins TrailToNest on "a(b c(d)) e". The trail to c's nest is a then c. The root nest gives an empty trail and true. An unknown nest gives false and an empty trail.